Three things in the map view model need fixing. The painter walks visible annotations every frame and then looks up each one's view separately, which costs a lookup per marker per frame. Hit tests only yield a raw annotation pointer, with no way to get back the shared annotation the map holds. A programmatic camera change made while the widget was resized but hidden fits the old size, because no resize event has arrived yet. The map log is a hand-leaked heap static. The painter should get each annotation's view with the annotation itself, and camera changes should use current bounds.

Today the index stores only an annotation pointer and its map point. `forEachAnnotationInMapRect` queries it per world part and reports the point shifted to where the rect sees it. So whoever paints markers gets the annotation and point, then must look up the entry in `annotations_` to find its view. That is a hash lookup per visible marker per frame, on the hot path. `programmaticChange` snapshots `cameraState()` and notifies the delegate using whatever bounds the model last saw. The log is a leaked `new std::shared_ptr<OSLog>`.

For the view lookup, I could add a second visitor that does the `find` inside the model. That only moves the cost. Instead, the index items can carry an opaque cookie: a pointer to the model's own `AnnotationEntry`. `visitItems` then hands it back, and the visitor casts it and reads `entry->view`. This only works if entry addresses are stable. `annotations_` is keyed by pointer and keeps entries in its nodes, so inserting other annotations or rehashing does not move them. I still want to confirm its exact type. This means insertion order has to flip. I emplace into `annotations_` first, then insert into the index with `&placed->second` and the stored point, rather than the moved-from local. `annotationChanged` re-inserts with `&found->second`. I also need to check that every removal path takes the item out of the index before erasing the entry, so a cookie never outlives its entry. `clear` needs the same check. The existing `visitRect` becomes a thin wrapper over `visitItems` that drops the cookie, so current callers are unaffected. The antimeridian splitting currently inlined in `forEachAnnotationInMapRect` moves into a shared template helper, so both visitors split and shift the same way.

Emplacing first assumes the duplicate check that returns early above already runs. Otherwise `emplace` would return the existing node and I would index it twice. The default `nullptr` cookie on `insert` keeps other callers of the index compiling. The user location annotation goes through a different branch in `annotationChanged`, so it is not indexed here.

For hit tests, a lookup from a raw pointer to the held `shared_ptr`, returning null when the annotation is not on the map, is enough. This one is not per-frame, so a `find` is fine.

For stale bounds, the model cannot know the widget's size. I add a virtual no-op hook that `programmaticChange` calls first, before pending did-change delivery and before the `from` camera state is captured. That way the widget can pull its current size in. The widget subclass needs to override it, and that is a separate edit. The log moves to the project's shared-instance helper holding the `OSLog`. That matches how other singletons are probably kept, and it uses `OSLog::make`.

Tests should pin several things. The annotation-and-view visitor reports exactly the same annotations and shifted points as the plain one, including for a rect crossing either world edge and for a rect wider than the world. The view pointer is null before a view exists and matches the view afterwards. It still matches after an annotation moves through `annotationChanged` and after many other annotations are inserted. The pointer lookup returns null for unknown and removed annotations. A model subclass sees the bounds hook called before `regionWillChangeAnimated`.